The probe tool can load plug-ins and check their audio, but it cannot show what a host actually saved for the plug-in. When a preset or session seems to lose settings, we have no quick way to look inside a saved state (a raw state block, a VST3 wrapper's XML, or an LV2 state.ttl) and see the parameter values. The tool should be able to print them, and it should fail when a file holds no plug-in state.

Right now main always builds a hostkit::Session and probes the VST3 and LV2 bundles, either the ones installed in the home folder or the ones named by --vst3 and --lv2. Nothing reads a saved state back. I want a separate mode where the arguments are exactly "--state FILE". It returns before the session is created, so no plug-in gets loaded just to inspect a file. The path resolves against the current working directory, which means both relative and absolute paths work. To find the state inside the file I plan to rely on hostkit::findStateDocument and not parse each format in the tool itself. It probably already knows how to pull the state XML out of a raw block, a wrapper's XML, or a state.ttl. That still needs a check, and it may need extending so it takes a MemoryBlock and returns an XmlElement pointer.

An unreadable file and a file with no state both take the same path: a message naming the file, then exit status 1. For each child element that has both an "id" and a "value" attribute, the tool prints an "ID=value" line. Any other child is skipped. The header comment has to describe the new usage and what the exit status means. Tests should cover all three container formats and check that the same values come out of each. They should also cover a file with no state, and a missing file, both of which must return 1.